The climber's tie-in sits in the plane a rope is laid in: he faces his local -x, so his harness front lies in the x-y plane. When a rope laid in that plane folds under him, nothing pushes it out of the plane, and it can close flat into a strut that pushes on a piece. The pendulum scene also needs him to face the wall he swings towards, which a fixed -x front cannot do. I want the direction he faces to be choosable per scene, with his front out of the rope's plane by default.

Today the harness offset in hang_climber_body is fixed at (-kHarnessFront, sqrt(kHarnessReach² − kHarnessFront²), 0), so the tie-in always lies in the body's x-y plane. The comment defends this on the grounds that a scene laid in the x-y plane stays in it. That same property is the fault. With his weight beside the rope's line but inside its plane, a rope folding under him can flatten into a column that pushes on a piece, because nothing ever leaves the plane. climber_start depends on the same assumption. For a hanging link it turns him about his z axis only, by atan2(harness.x, harness.y), and that is correct only while the harness has no z part.

The fix is to make the facing an input. hang_climber_body takes a `front` vector, given in the axes of the body he hangs from. I flatten it onto that body's x-z plane and normalise it to get `across`, and the harness becomes across times kHarnessFront plus the same vertical reach as before. add_climber has no wall to face, so it passes a default of (0, 0, −1). That puts a wall behind a rope laid in the x-y plane and his body in front of it, so the tie-in sits out of the rope's plane. The pendulum caller works out a world-space facing towards the wall it swings at, from dx or the sign of swing.x. It turns that into the end link's axes with inverse_transform_vector before passing it in. Choosing the direction at each call site keeps the scene knowledge out of the body builder.

climber_start now has to handle a harness with any horizontal direction, so a z-only rotation is no longer enough. I could build an axis-angle turn about the cross product, but that needs a guard when the cross product vanishes. The half-vector quaternion is simpler. For the unit direction a of the harness, the shortest turn taking a onto y is (1 + a.y, a × y), normalised, and a × y works out to (−a.z, 0, a.x). I need a norm for this, which is why the vector ops header comes in. The level-or-upward branch stays as it is: he is translated so the tie-in lands on the hang point, continuing the rope's line.

There are two degenerate cases. The quaternion collapses only when a points straight down −y. The harness y part is sqrt(0.4² − 0.15²) and always positive, so that cannot happen. The other is a front with no x or z part. Then `across` divides by zero, so callers must pass a direction across the body's y axis, and the header should say so. In the pendulum, the end link of a rope hanging below the piece has its y axis roughly vertical while the facing is horizontal, so it is fine. A level rope is less clear and probably deserves a look.

Much else has to follow. The header comment and signature change. The hanging-climber test's kTieIn moves to (0, sqrt(...), −0.15). The C API furnished-world test expects the climber at y = 10.0 and z = 0.15 instead of y = 10.15 and z = 0, since his centre now sits behind the rope along +z. The rock-face lead-fall scene moved its face offset to sit just behind the rope at −0.006, because his front, and no longer his side, touches it. The engine digests for the fall example world, the world hanging rope with climber, and the 200-link world rope all change and need recording again.

Tests should pin down a few things. The climber starts at rest with his centre 0.9 m below a hanging link's centre, now with the tie-in off the plane. The default furnished-world position comes out exactly as computed. The pendulum swinger faces the wall on the correct side for positive, negative and zero swing. The lead-fall scenes should also still stop him where the rope reaches from the bolt.